Opening a device behind a network device server that accepts only one connection at a time (for example ser2net) can fail right after the previous connection closes. The server refuses the new one as "in use" for a few milliseconds. At present only the version probe copes with this, because it re-asks on its own. Every open of such a target should ride out that brief refusal, not just the probe.

Today AskVersion opens the device once. If KP_DEV_OpenDevice returns KP_DEV_ERR_OPEN and ComDevicePath(com) is a network target, it sleeps kServerRetryMs (50 ms) and tries again, up to kServerRetries (3) times. That is the only place that knows about the server's lag, so any other caller opening the same target straight after a close still fails. The cause sits in the network line's open: the server takes the TCP connection and then ends it at once while it is still releasing the port. The right home for the retry is NetworkLine::OpenTarget, next to the connect. There it can see exactly that "connection ended at once" case, instead of guessing from a generic open error. So I move the count and pause into that file as kInUseRetries and kInUseRetryMs. I also pull the RFC 2217 settings and purge into a SetLine helper so the connect-and-configure step can be repeated cleanly.

In this file, AskVersion goes back to a single KP_DEV_OpenDevice call with a short note that the library now retries. The <thread> include and the two constants go away. I should still check whether IsNetworkTarget and ComDevicePath are used anywhere else here. Tests should pin down two things: an open that is refused once or twice succeeds after the pauses, and a persistently busy server still fails after the last try.